Exporting a data set to Excel decides which columns are numbers by looking at what the values look like. A text column whose values happen to look numeric, such as codes like "1.10", is written as the number 1.1. The cell loses its exact text and then sorts and formats as a number. The column's kind should instead follow the type the database driver reports for the field. Varchar stays text whatever it contains. Decimal, int and double columns stay numbers. Date columns should not become numbers either.

Today the column kinds for an export come from the values rather than from the field. The export module has a private `isNumber` helper that takes the first non-null value in a column and checks its `QMetaType`. Separately, `ui::fieldTypeOf` infers a type from the query's values, and that inference reads text. In the existing MemTable test, "12.50" comes out as Float and "007" as String. When `writeDataSetSheet` writes a cell of the General kind, it calls `toDouble` on the cell's text and writes a number whenever that parse succeeds. So a varchar column holding "1.10" can end up as a number in two ways: through the inferred field type, and through the General-cell fallback.

The fix is to make one source of truth decide. The field's type is either declared, as the driver does for each column, or taken from the value's own type, never from how its text parses. With that in place, `fieldTypeOf` gives String for a text value that looks like a decimal, and Other for a field with no values. The export module drops its own `isNumber` scan and sets `col.numeric` from `ui::isNumericType(ui::fieldTypeOf(*q, c))`. That way the grid and the export agree. For General cells, the writer checks the variant's own type with a small `isNumericValue` helper and writes `value.toDouble()`, not the parsed text.

I considered keeping the value-sniffing and tightening it, for example by refusing texts with leading or trailing zeros. That is still guessing, and it would still misjudge a code column made only of values like "12". The driver already knows the column is varchar. There is one wrinkle: a DECIMAL column reaches us as exact texts in a Double field. The type therefore has to come from the declared field type, not from the value, or decimals would turn into text. That is why the in-memory rows need a way to declare types.

This affects the fixture in these tests. The `GridServicesTest` rows give "je" as text like "1.10". Without declared types, that column would now read as String, and every existing expectation that treats 金额 as a number would break. So I declare the types the way the driver would: String, String, Double, Int. The "je" column then stays a number field with exact texts. The MemTable test changes for the same reason. An undeclared "12.50" is now String, a declared Double is Float, and after `close()` the type is Other. The mixed column goes away, since the first value decides.

For a test that covers the real path, I want rows that come from the database, not from the in-memory setter. A new `ExportFromDatabase` fixture on `test::ModuleTest` connects the module and installs the recording OS services. It creates a table with a varchar code holding '1.10', a decimal, an int, a date with one null, and a double. It opens the query through `Idb::instance().Open` and exports it with `ExportDataSetToExcel`. I then read row 3 of the sheet XML. The code cell must be a shared string. The decimal, int and double cells must be numbers with values 1.1, 2 and 0.5. The date cell must be a string, not a number. Finally, `fieldTypeOf` on the query should give String for the code and a numeric type for the decimal. That pins the behaviour to the driver's declared types.

I also need to include `Idb.h` in the test, and `widgets/MemTable.h` in the export module for `fieldTypeOf`. I'll tidy the include order while there.